Font lookup by name in the EditText code lowercases both the font's name and the requested face into new strings on every candidate just to compare them. This file also keeps its own ASCII lowercasing helper. Case-insensitive name comparison should use the project's shared string utilities rather than code local to this file.

Right now, when resolving a named face, the loop over FFonts.Dictionary builds `Lower(font->Name)` and `Lower(F.Face)` for every font that has a layout and compares the two strings. That makes two allocations per candidate just to answer a yes/no question. The file-local `AsciiLower` duplicates what belongs in a shared place. I'm pulling in platform/kvuStrings.h and using its case-insensitive `SameText`, which probably compares in place without building strings. I'm dropping the local `AsciiLower`. `Lower` stays in the file, so anything else that still calls `AsciiLower` needs a look. It should either move to the shared helper or reach it through the header.

The behaviour must match exactly, and that depends on what `SameText` really does. It has to fold ASCII case the same way, and it has to return false when the lengths differ. I need to confirm it doesn't do locale or Unicode folding, or the match set would quietly change. The lowest-id tie-break is untouched. A test should show that "arial" finds a font named "Arial", that a name that is only a prefix of another doesn't match, and that the lowest id still wins among same-name fonts.